Each strip-painting benchmark in this file carries its own copy of the same timing loop: make a raster image the size of the strip, render the strip into it every iteration, and keep the result from being optimised away. The waveform repaint benchmark also forgets its rows inside that loop before each paint. Every new strip benchmark therefore repeats the loop, and the copies can drift apart, for example in image format or in how the result is kept alive. One shared way to time "paint this strip into a backing-store-like image" is wanted, with an optional step before each paint, and with the measurements left unchanged.

Today three places build a QImage of the widget's size in Format_RGB32, then loop over the benchmark state calling render into it and passing constBits to DoNotOptimize. These are BM_WaveformStripRepaint, BM_WaveformStripPaintOnly and markStripRepaint. The only difference is in the repaint benchmark, which calls setSong(&clip) on the wave each iteration so the envelope rows made for the previous paint are thrown away and rebuilt. Apart from that one extra call, the loop bodies are the same.

I'm pulling the loop into a small template helper. It takes the state, a QWidget reference for the strip, and a callable that runs before each render. A template parameter is a better fit than std::function or a flag. The empty lambdas in the paint-only cases should compile to nothing, so these timings stay as they are now. A boolean switch for "reset the song" would tie the helper to the waveform strip. The callable keeps the helper generic for the mark strip and any later strip. Taking QWidget& is enough because render is a QWidget method, and the target is still sized from the widget inside the helper, so each strip's size after resize is honoured.

The order matters. The callable has to run inside the timed loop and before render, because the repaint benchmark measures the cost of walking the envelope rows again, and that happens only after setSong clears them. Setup stays in each benchmark, including zoom, scroll, selection, mark placement and resize, so the helper is called only once setup is done. The counters are set after the loop returns, as before, so they still read the final zoom and mark count. I'm moving the comments too. The "raster image like the backing store" note goes on the helper, and the reason for setSong stays beside the lambda that calls it.

There is no behaviour to test beyond the benchmarks themselves. It's worth checking that all three still build and run under their current registrations, such as the repaint range of 1 to 64. The per-iteration times should also stay about where they were, which would confirm that the lambdas add nothing measurable.